The install state file is read with `version` and `target_version` taken as any string. A damaged or hand-edited file can put a 1000-character text or one containing spaces there, and the launcher then shows and compares it on every frame. The state file should follow the same version rule as the file list, or be empty. When a version breaks that rule, the whole state file should be refused with an error naming the field.

Right now `decode_state` reads both version fields with `r.optional<std::string>`, so any string passes. The file list parser already refuses an "odd version" with an inline check: not empty, at most 64 characters, every character accepted by `is_version_char`. I'll pull that check out into a shared `is_listed_version` so both readers use one rule. `parse_file_list` then calls it too, and its behaviour stays the same. In the state decoder I'll use `r.nested` with a small `version_field(key)` converter. It first converts to a string and passes on that error with the field named. Then it rejects a non-empty text that fails the rule, and the message gives the field, the byte count and the rule.

The empty string has to keep working. States like "none" carry `"version":""`, so only non-empty text is checked. Both fields stay optional. A null version already fails the string conversion, and that existing behaviour should hold. Tests should cover: 1000 and 65 characters are refused, a version with a space is refused, a long `target_version` is refused, exactly 64 characters is accepted, and empty strings for both fields are accepted.